The tests for port fitting never check the number that RmsDifference returns. They only check that the error falls after a fit and that the start is off by more than a threshold. A wrong scale would pass, for example a sum where a root-mean-square belongs, or a division by the wrong count. I want a test that pins the metric to a value worked out by hand, so that the fit's reported accuracy can be trusted.

The test BeatsTheDirectMappingOnAFullTideAndNeverLosesToIt compares RmsDifference before and after FitPort, and it checks that the direct mapping is off by more than 0.01. Both checks are relative. A metric that forgot the square root, or divided by the wrong count, would still order the results the same way and pass. I want a case whose answer I can compute exactly. I build the target from SimplifiedHeight(direct, g) for every group, so the model matches it perfectly. Then I push the first sample up by one metre. The squared errors sum to 1, so the root-mean-square is 1 / sqrt(n), where n is groups.size(). A tolerance of 1e-9 leaves room for floating-point rounding and nothing else. This pins the square root, the division by n, and the alignment of targets to groups in one check. I add it next to the existing RMS checks and reuse direct and groups from the test. The groups must not be empty, which they are not here, since the fit already ran on them.

While I'm in the file, the initialiser for the cases table in RecoversTheConstantsAndLevelsOfATideItCanExpress is awkwardly wrapped. I reformat it so the three cases sit on one continuation line. The cases themselves stay the same.